On a high-DPI screen (150 % or 200 % scaling), the result graph and the text panel look wrong. Either they are rendered at the logical size and then stretched, which makes them blurry, or, once the images are made at the screen's real pixel count, the hand-drawn lines, rectangles and 3D frame come out at a fraction of their intended size and get crowded into one corner. Every drawing coordinate should still mean a device-independent pixel, so that the panels keep their shape at any scaling and look sharp. The existing behaviour at 100 % must not change.

Right now the raster helpers treat every coordinate as a raw image pixel. Inside compares against image.width() and image.height(). PutPixel writes one QRgb straight into the scanline. FillImageRect clips to the image's pixel size and fills rows. DrawLineExcludingEnd limits its visible steps with the same pixel width or height. DrawImageEdge3d takes w and h from the image directly. The callers do the same thing. DrawEmptyGraph uses image.size() as the client size, and the text drawing fills up to image.width(). That only works while an image pixel and a layout unit are the same size.

The images are about to be created at clientSize × pixelRatio, with setDevicePixelRatio applied, so the text that QPainter draws on them stays crisp. Once that happens, every hand-rasterised primitive would draw in physical pixels while the layout (fonts, axis positions, legend width) is computed in logical units. The graph would shrink and its frame would sit in the wrong place. The fix belongs in this raster layer. It should take logical coordinates and map them to device pixels itself. The alternative is to scale coordinates at every call site, but that would spread the ratio through all the graph and text code and break the header's promise that coordinates are simple integers.

So I want a public LogicalSize(image). It returns image.size() when the ratio is exactly 1.0. Otherwise it returns the pixel size divided by the ratio and rounded. Callers that currently read image.width(), image.height() or image.size() will switch to it, and so will Inside and the visible-step clipping in the line drawer. For the mapping, a small DevicePixel helper rounds v × ratio. A logical pixel x then covers device columns from DevicePixel(x) up to DevicePixel(x+1), exclusive. Rounding both edges this way means neighbouring logical pixels tile the image with no gaps or overlaps, even at 1.5, where some logical pixels get one device pixel and others get two. The existing clipped row-fill loop becomes FillDeviceRect, and both PutPixel and FillImageRect use it.

Ratio 1.0 must keep its current fast path. PutPixel goes on writing a single pixel with no floating-point work, and FillImageRect passes its arguments straight to the device fill. That keeps the 100 % output bit-for-bit the same. For other ratios there is an overflow risk. The header says line end points can reach ±2^28, and FillImageRect can receive far-away edges, so multiplying first and then casting to int could overflow. I clamp left, top, right and bottom to the logical size before scaling. PutPixel is only reached for points that Inside accepts, so its x and y are already in range. FillDeviceRect still guards with std::max(x0, x1), so an inverted rectangle fills nothing. In DrawImageEdge3d, w − 1 and h − 1 now come from the logical size, so the frame stays one logical pixel wide, which is two device pixels at 200 %.

Elsewhere, ResultImages::Resize needs to take the pixel ratio, compare it together with the size, and pass it to MakeImage. The graph and text drawers need their image.size() and image.width() uses replaced with LogicalSize. Any other direct width or height reads in the view code still need checking.

Tests should check several things. At 1.0 the output must match the old pixel output exactly. At 2.0, SetImagePixel should fill a 2×2 block, and a full-image FillImageRect should cover every device pixel. At 1.5 the blocks from adjacent logical pixels should tile with no gap and no overlap. LogicalSize should round correctly, for example an image of odd pixel width at 1.5. Finally, a line whose end points are near 2^28 on a scaled image should clip cleanly, and a rectangle with huge edges should do the same.